The parent-account picker ("用户账号") cannot be driven the way our tests now drive the other dialogs, which is by finding controls through their object names. Its list and its 确定 and 关闭 buttons have no object names, so a script cannot find them. The dialog should expose the list as "parents" and the buttons as "ok" and "close". It should look and behave like the other forms: 确定 comes before 关闭 on the right, a double-click picks the row, and clicking 确定 with no row selected still shows "请选择账号！". Every control should stay accessibly named.

Right now CParentAccountDialog sets up its list by hand: an accessible name "母账号列表", the list style, and two columns, 用户名 at width 120 and 公司名称 at width 130. Its buttons come from a QDialogButtonBox, with 确定 added in ActionRole and 关闭 in RejectRole. Neither the list nor the buttons get an object name. The tests are moving to findChild by name and clicking through QTest, so this dialog can't be reached. The button box also chooses the button order itself, probably depending on the platform, and each accessible name is copied from the text by hand.

I'll use the shared helpers that the other dialogs are moving to. The list helper sets the accessible name, the object name "parents" and both columns in one call. The form-button helper creates each button with its text and an object name, "ok" or "close", and presumably sets the accessible name too. I'm dropping the button box for a plain horizontal layout: a stretch, then ok, then close. That fixes the order and matches the other forms. The box's rejected signal goes away, so close's clicked has to connect straight to QDialog::reject. ok stays the default button, and a double-click on the list still calls OnOK.

OnOK currently reads FirstSelectedRow and shows "请选择账号！" when it is below zero. Otherwise it takes column 0 as the user id. The shared selected-key helper should do the same thing: show the message and return false when nothing is selected, or give back the key and the row. I should check that it reads column 0 and that it shows the message only once. The test cleanup now requires every shown message to have been taken.

LoadParentCandidateRows is becoming [[nodiscard]], so the constructor has to deal with the result. A load that fails because the server is lost is already reported to the user by the recordset, so I'll discard the result on purpose with a cast to void and a comment explaining why. A second message box here would be wrong.

A test should find "parents", select a row and click "ok", then check the chosen id. Clicking "ok" with nothing selected should show exactly "请选择账号！" and leave the dialog open. Clicking "close" should reject the dialog. The accessibility check should pass on the whole dialog.